Every hub connection is paced today, delivering about one queued message per tick. That is right for most peers, but a local consumer that can take data as fast as we produce it waits for no reason. We want to mark individual connections, by port, as unpaced so their queued messages go out at once, while the other connections keep their pacing. Marking an unknown port should be refused. An unpaced peer that stops reading must still be dropped at the byte cap. Bytes already handed to its socket have to count toward that cap.

The hub queues outgoing messages per connection and drains each queue on a timer, one message per tick. The existing tests rely on that pacing. peerThatStopsReadingLeavesAtTheByteCap shows that a peer whose queue grows past a byte cap is disconnected. The queue is the only place backlog can build up, so the cap only needs to look at queued bytes. If I let some connections skip the tick and write straight to the socket, their queue stays near empty. The backlog moves into the socket's write buffer, and a stalled reader would never reach the cap. So the cap check for those connections has to include what the socket still holds, probably via bytesToWrite, and not just the queue length.

I'll add a per-connection switch on TwsHUBsvr, setUnpaced(port), that returns false when no client has that port. I prefer a per-connection switch to a global "fast mode" or a shorter tick. Pacing exists to protect slow peers, and a global change would strip that from connections that still need it. For an unpaced connection, SendToClient should flush everything queued right away. Paced connections keep their current timer path. The disconnect must still emit OnClientDisconnect with the port, the same as for a paced peer.

The test should pin down four things. First, an unpaced peer receives all 40 messages quickly, ending with "39". Second, a paced peer sent the same 40 in the same loop has received fewer than 20 by then, so pacing is untouched. Third, setUnpaced on a port that isn't connected returns false. Fourth, an unpaced peer that stops reading is still found. I'll stop that peer's reads by disconnecting its readyRead handling and shrinking its read buffer to 1, then feed it 64 KiB bulk messages on a timer. The test expects OnClientDisconnect for that peer's port within a generous wait.